The PTT dialog tests, along with the dialog source and the connect and setup dialog tests, are formatted by hand and do not follow the project's formatter. Includes are out of alphabetical order, `template<typename T>` lacks the usual space, and long QCOMPARE calls and constructor lines wrap at arbitrary points. As a result, every later edit that runs the formatter also produces unrelated whitespace churn, and any format check fails on these files. They should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The PTT dialog test file is hand-formatted. Its project includes start with "widgets/DialogGeometry.h" and put "support/RecordingSerialPort.h" between Session and frmPTT. Among the Qt headers, QCheckBox comes before QAbstractItemView. The accessor helper is written `template<typename T = QWidget>`. The `AllControls` list and the expected lists in the `visibleControls()` comparisons are wrapped by hand, the first with a four-space continuation indent and the others with continuation lines indented under the first entry after `QStringList({`. None of this is wrong as code, but it is not what the formatter produces. The dialog source and the connect and setup dialog tests have the same problems: unsorted includes, over-long `DialogGeometry::Place` calls, and hand-aligned return statements.

The cause is simple. These files were written or edited without being passed through the formatter. The fix is to run the formatter over them and accept what it produces, rather than adjusting the spacing by hand. Adjusting by hand would leave the files one edit away from drifting again. Accepting the formatter's output makes them match what it will keep producing.

The one result that looks worse is `AllControls`. The formatter lays the list out in two aligned columns, which takes more lines than the old four-line packed form. I could keep the compact form with a format-off guard, but that would be an exception to remember for a list that will grow whenever the dialog gains a control. I prefer the plain formatter output. The same goes for the `QCOMPARE(visibleControls(), QStringList({...}))` calls: they now break after the first argument and wrap the list inside, which is uniform and easy enough to read.

Include sorting deserves a moment's care, because reordering headers can expose a header that was relying on an earlier include. In the test, Session, frmPTT, the support headers and DialogGeometry are just placed alphabetically. In the dialog source, "frmPTT.h" stays first in its own block, so it is still checked for being self-contained. "app/Session.h" and "settings/IniDocument.h" move up into alphabetical place. If any of these headers turns out not to compile alone in its new position, the right answer is to add the missing include to that header, not to pin the old order.

Nothing semantic should change. I need to make sure the string lists keep exactly their entries and their order. `AllControls` still holds the same names from "FraGlobal" through "cmdOK", and each expected visible-controls list keeps its sequence. That matters, because the comparison is order-sensitive and a slip while reflowing would turn a formatting change into a test failure. The `Place` calls in frmPTT keep their names, captions and twip coordinates. They are only wrapped, either after the assignment or at the argument list. The connect test's `ConnectValues::of` and `operator==`, and the setup test's `toString`, are rewrapped the same way, without touching the arguments.

For verification, the existing tests are the check. The PTT, connect and setup dialog suites should pass unchanged, since no expectation or control name moves. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what I actually want to lock in, and a formatting check in the build would keep these files from drifting back. Other files in the project probably carry the same drift and still need a look, but I am not changing them blindly here.